The end of each spoken text is often cut off or heard late. Devices hold back a start threshold of audio, so once the last samples of a text are written, the device may not play them out unless it is told to. Polling "how much is still pending" does not fix this. Separately, SPEAKD_AUDIO can select ALSA only through its default device. Users need a way to name a particular ALSA device.

Right now the sink interface asks for pending_ms, and the play loop polls it every 20 ms until it reports zero. For the null/WAV sink, which paces itself on a clock, it always returns 0. Pulse reports its latency. That is the wrong question: a device waiting on its start threshold never plays the buffered tail, so the remaining time never runs down honestly. I'll replace pending_ms with a blocking drain() that returns once everything written has been heard. The clock sink's drain can be empty, because each write already lasted as long as its audio. Pulse maps to pa_simple_drain. The ALSA sink needs the same treatment.

For the ALSA device choice, the open_audio_sink function in this file keeps accepting plain "alsa" and maps it to "default". "alsa:NAME" passes the text after the colon to make_alsa_sink, which gets a device parameter with "default" as its default value. The stub for builds without ALSA must match the new signature. The WAV-sink test stops checking pending_ms. A test should check that "alsa:NAME" reaches the device name, and that the play loop drains only when synthesis is done and no texts remain.